The test sources use several layouts for the same things. Some brace initialisers have a space before the brace and others do not, and some structs are written on one line while others span several. Trailing comments are separated by one space in some places and three in others. Long argument lists and table entries are wrapped by hand in different ways. The test files should follow one consistent formatting style, the one the project's formatter produces, so that reviews show only real changes and nobody has to hand-format new tests. Test behaviour must stay exactly the same.

Right now the installation tests, like the neighbouring test files, are formatted by hand. Brace initialisers appear as `QStringList{...}`, `File{...}` and `std::pair{...}`, with no space before the brace. Small helper structs such as `Case` are packed onto one line. Trailing comments sit two or three spaces after the code. The `ShortcutMessages` table puts two or three code/text pairs on each row. None of this is wrong, but the layouts don't match each other. Any future run of the formatter would mix unrelated whitespace churn into real changes.

What I want is for the files to match the formatter's output exactly. Under that style a space goes before every braced initialiser: `QStringList {`, `File {`, `std::pair {`, `const QList<Case> cases {`. A struct with members is broken out one declaration per line. A trailing comment gets exactly one space before `//`. Long lines are wrapped at the column limit. I apply the style rather than tidy by taste, so the result can be reproduced and checked mechanically. Other test files get the same treatment: the data module fixture, the connection configuration tests and the wizard tests. Otherwise the inconsistency just moves between files.

A few spots need care, because the formatter changes layout and a careless reflow could change meaning. The `QByteArray("\x7f" "ELF-config")` literal is two adjacent string literals on purpose. Joining them into one would let the hex escape swallow the following `E`, since hex escapes take every hex digit that follows. The formatter puts the pieces on separate lines but keeps them as separate literals, and that is fine. The `"Czytaj \xB9.txt"` name also holds a hex escape, but a `.` follows it, and only its comment spacing changes. The literal itself stays as it is. The range-for over the two desktop-file paths is rewrapped with the initialiser list on its own line. That is pure layout.

In the `ShortcutMessages` table the formatter puts one pair per line. That makes the nine entries easy to scan and keeps future additions to a one-line change. The `PayloadLookup` case array keeps its entries. Only the comment spacing and the expanded `Case` struct change. In the fixture, the `writeSettings` string concatenation gets rewrapped with the `+` continuations indented under the literal. The byte content stays the same. Adjacent literals are still concatenated in the same order with the same pieces. In the wizard test, `clickBox` collapses to a single line because it fits. A blank line appears before `private:` in the test environment class.

I'm deliberately not renaming anything, reordering cases or touching assertions. Mixing semantic edits into a formatting pass would defeat the purpose of keeping diffs clean. If the formatter configuration isn't checked in yet, it probably should be, so that this style is enforced rather than remembered. That file is worth a look.

For verification, the tests themselves are the check. Every test should pass exactly as before, with the same cases, messages and expected values. The points I'd double-check by eye are the split string literals, where an escape followed by a hex-digit-looking character must stay split. The other is that no string constant, such as the Polish error texts or the `"/INISYS:"` arguments, gains or loses whitespace inside the quotes. Running the formatter a second time should produce no further changes.